The PCL5e fonts part takes only the shared context. It reaches through that context to write the font it selected into the sent state and to switch modes, so the rule that each part relies only on the floors below it goes unchecked. It also returns a status from RemoveDownloadedFont that callers must remember to check, though failures are meant to be latched in the output and answered once by the generator. I want the fonts part to receive exactly the collaborators it uses, only read what was last sent, tell the drawing state which font it selected, and report failures the same way the other drawers do.

Today GPcl5eFonts holds a single GPcl5eContext reference. Everything else it needs is fetched through that context: the sent record where it notes the selected font, and the mode part it switches through. Its header comment says the same: it writes through the output, notes the font in the sent state, and switches modes through the mode part. Nothing stops a drawer from writing the sent record directly. That cuts across the floor plan the generator header now sets out: the state part (the mode, then the drawing state) is the only writer of the record, and the drawers only read it. RemoveDownloadedFont also returns an int16_t status, while the other drawers are moving to latching a failure in the output and having the command answer the latch.

My plan is to give the constructor the context, a const GPcl5eSentState, the GPcl5eMode and the GPcl5eDrawingState. It keeps only the const Values reference from sent.Read(), so writing the record from here stops compiling. The font-selection note becomes a call on the drawing state. I considered keeping the context-only constructor and adding accessors, but that leaves the write path open and keeps the dependencies hidden. GPcl5eText and GPcl5eRaster are being reshaped the same way, so the fonts part should match them. RemoveDownloadedFont becomes void.

Other work follows. Whoever builds the parts has to hand them down the floors, with mode and drawing state given to fonts and fonts given to text, though a part may be given before it is made. The caller of RemoveDownloadedFont in the download-record release path needs a look now that it gets no status back. The .cpp must send every former sent-state write through the drawing state's verb. A test should check that selecting a font updates the sent record through the drawing state, so a repeat selection is not resent. It should also check that a failed soft-font delete shows up as the generator's answer.